The lookup that pulls a numeric field such as "Name:" out of a task's status text is a hand-written line-walking loop that is harder to read than it needs to be. Simplify it without changing behaviour: match only at line starts, take the first match, and return nothing when the field is missing.

Today StatusField walks statusText one line at a time. At each line start it compares against name followed by a colon and hands the offset after the label to ParseNumber. It stops when no newline is left. The rule it enforces is simple: the label must sit at the start of a line, and the first such line wins. The index bookkeeping hides that rule. I want to state it directly. I can put a newline in front of the text and search once for a newline, then name, then a colon. Because the whole text starts with a newline, the first line is covered too, and a name that only shows up in the middle of a line still does not match.

The extra newline shifts every index by one. So I parse from the copied string, not from statusText, at the match position plus name.size() plus 2. Those two extra characters are the newline and the colon. The copy costs little, since status text is probably short. This is the same kind of tidying as inlining Hex and dropping Quit elsewhere, with no new helper.

Tests should pin down several cases:
- a field on the first line
- a field on the last line with no trailing newline
- a label that appears mid-line, which must not match
- a name that is only a prefix of a longer label
- a missing field, which must give nullopt